Sorting a large remote directory listing in the SFTP browser is slow. With tens of thousands of entries, every sort by name, size, date or type is expensive, and adding a long listing row by row makes it worse. Opening and sorting a big directory should stay responsive, and the order shown must be the same whatever order the server sent the entries in.

Today the files model holds only a QList of FtpFile. A sort comparator can call fileAt to avoid going through QVariant, but each comparison still reaches into a full FtpFile. That means converting the modification time, working out the type through typeOf, and comparing name strings. Across 50 000 rows this is a lot of pointer chasing and string work. I will keep a compact vector of sort keys beside the files, one per row: the TypeRole value, the size, and the modification time in milliseconds since 1970. These are exposed as typeAt, sizeKey and modifiedKey. The vector has to be rebuilt in setFiles and extended in appendFiles before the files list changes, and emptied in clearFiles, so it always has exactly one entry per row.

For names, the worker can sort the listing before emitting it. The model then records, as rows arrive, whether every name is not less than the one before. This works across batches by comparing with the last existing row, and inNameOrder lets the proxy order by row number instead of comparing strings. The flag resets to true on set and clear. The dialog has to stop the proxy re-sorting during batched inserts and sort once at the end. Tests should check that setFiles and batch-by-batch appends give the same inNameOrder result and the same view, for both server order and name order.